Hashing names in the name table is slower than it should be for short names, which are by far the most common. The final partial word of every name is copied with a length known only at run time. That copy probably does not compile to plain loads and costs too much per lookup. Make hashing of the last few characters cheap while keeping every character of the name in the hash and never reading past its end.

Right now ufnNamensHash seeds with the length and mixes full eight-byte words while n >= 8. It then copies the remaining 0 to 7 bytes into a zeroed word with memcpy(&w, p, n) and mixes that word with the leftover count shifted to the top byte. The variable-size memcpy is the cost. I want only fixed-width reads. I'll change the loop to run while n > 8, so the tail holds 1 to 8 bytes, or 0 for an empty name. A helper reads the tail. For 4 or more bytes it does two four-byte loads, one from the start and one ending at the last byte; these overlap when the tail is shorter than 8. For 1 to 3 bytes it takes the first, middle and last bytes, which together still cover every byte. Zero returns 0 without touching memory. The overlap means different tails can pack the same bits. I'll keep the full original length, saved before the loop, in both the seed and the final mix instead of the leftover count. That separates any two inputs whose lengths differ.

The hash values change, so anything storing them or comparing against fixed expected values needs a look. Tests should run every length from 0 to about 17, including exact multiples of 8. They should check that changing any single byte changes the hash. They should also run under a sanitizer to pin down that no read goes past p + n.